When a batch run hits images it cannot process, the command line tells me too little. I want every failed or skipped row named on standard error as "PATH: reason (stage)", even with --quiet. The exit status should be 1 and the summary should count the failures. For scripts I also want a --report option that writes one JSON object per row, in row order, with source, target, status, reason, stage and, for written rows, width, height and byte size. Passing "-" should put the report on standard output and move the status lines to standard error.

Right now the CLI observer only forwards progress to the printer. Nothing in it reacts to a single row failing or being written. So the person at the terminal gets an aggregate count and probably no per-file explanation. A script driving the tool has nothing structured to read. The runner probably already knows why each row fails, through the error's reason, stage and kind. It just isn't passed out to the command line.

I'll add RowFailed and RowWritten overrides to the observer. RowFailed prints the error text with the stage in parentheses through the printer's problem channel, and that channel has to keep working under --quiet. Both overrides also feed a row report object when --report is given. Missing-source errors go in as skipped, not failed, using the error kind. Progress marks a row as started, so the report can be written in row order, not completion order. I'm building the report in memory and writing it once at the end, instead of streaming lines as rows finish. That keeps the order fixed and lets "-" take over standard output cleanly. The catch is that in that mode the printer's status output has to move to standard error. That still needs a look in how the printer is set up.

This test goes in the scripting suite, so it needs hostile inputs. They are: a real 16 by 12 PNG, a .jpg holding plain text, the PNG cut in half, and a PNG whose header claims 60000 by 60000. For the last one I'll use the hostile-file helper instead of making a giant image. The oversized one checks that a decoder-limit failure comes out as a named row with the dimensions in its message, and not as a crash. All three failing file names have to appear on standard error followed by ": ". Standard error also needs the "60000 x 60000" text and the "(Error Loading Image)" stage suffix. I'll run the same checks with and without --quiet. The only difference should be whether "Loading good.png" appears on standard output. Either way the last line stays "1 written, 3 failed, 0 skipped (missing source)" and the exit status is 1.

For the report file I'll split on newlines and expect exactly four lines. Sorting puts bad, cut, good, huge in that order. I'll pin the exact key order of the failed line's prefix: source, target, status, reason. I'll check that its stage field holds "Error Loading Image". The written line for good.png must have empty reason and stage, then width 16, height 12, and a bytes value equal to the real size of the output file. The huge line must say failed. I'm matching substrings, not parsing JSON, because the key order is part of what a simple consumer depends on.

Last, I'll run once with "--report -" on the plain input folder with --no-subfolders. The exit status should be 0, standard output should be exactly one JSON line with status written, and "Completed Processing 1 image" should turn up on standard error. That shows the status text really moved off standard output.